Dates and times are turned into text in several places, and each place does it its own way. The record writer and reader keep their own ISO formatting and parsing. The CSV report and the HTML report each have their own formatter. The file-name code and the spreadsheet reader format with ad-hoc patterns. Any fix or speed-up in one place is missed in the others, and the formats can drift apart. I want one shared implementation that all of these use, with the outputs kept exactly as they are today. Saved records must still read back, and reports must look the same.

In the record JSON code there are two file-local helpers. timeText writes a valid QDateTime as ISO with milliseconds, in the time's own UTC offset, and writes an empty string for an invalid time. writtenTime is a hand-written fast reader for the exact 29-character form "2025-03-14T09:30:00.000+02:00". It checks every separator position and every digit. It rejects dates and clock values that do not exist, and offsets beyond ±14 hours. For anything else it returns an invalid QDateTime. The reader's time() method calls writtenTime first and falls back to QDateTime::fromString with Qt::ISODateWithMs. It then rejects years outside 1970–9999. The reason the fast path exists is stated in the code: reports parse hundreds of thousands of these values, and the general parser takes most of that time.

The problem is duplication rather than a defect. The CSV report has its own appendTime. It builds "yyyy-MM-dd HH:mm:ss" by hand from milliseconds and a Julian day, for the same speed reason. The HTML report has dateText and durationText. The records-folder code formats file names with a pattern string. The xlsx reader formats "dd.MM.yyyy" and "dd.MM.yyyy HH:mm" inline. Each of these may disagree with the others in small ways, such as which offset is used or how an invalid time is handled. Whoever tunes one of them is not tuning the rest.

I am moving all of this into one core date-time-text unit that every caller includes. For this file, the writer's four time fields (entered, asked, started, ended) go through a shared isoTimeText. The reader's time() gets one call, isoTimeFromText, which must contain both the fast path and the general-parser fallback. Only the year check stays local, because it is a rule about school records, not about parsing. The obvious alternative is to leave writtenTime where it is and add a second copy for the other modules. That is the drift I want to end. The other option, parsing everything through QDateTime alone, gives up the speed the existing comment says matters.

The edge cases have to survive the move unchanged. An invalid time must still write as an empty string, and the reader must still treat an empty string as invalid. A negative offset must keep its sign, since the sign comes from the character at position 23. Offsets beyond ±14 hours must still be rejected by the fast path. Input with a non-digit where a digit belongs must fall through to the general parser, not produce a nonsense time. Input that is valid ISO but not our exact form, such as one without milliseconds or with a "Z" suffix, must still be accepted through the fallback.

The other callers change in the same step. The CSV writer calls appendSpreadsheetTime. The HTML report calls shownDateTime and takes durationText from the shared unit. recordFileName uses fileNameTime. The xlsx reader uses shownDate and shownDateTime. Each of these must produce exactly the text it produces today. In particular, the CSV form is written in the record's own offset, and the file-name form is "yyyyMMdd-HHmmss".

A test should round-trip times through isoTimeText and isoTimeFromText with positive, negative and zero offsets and with non-zero milliseconds. It should check that malformed strings of the right length fall back or come back invalid, and that out-of-range offsets are refused. It should confirm that an existing record written before this change still reads back, and writes back byte-for-byte the same. Separate checks should fix the spreadsheet, display and file-name formats to the strings the old helpers produced.